When an agent asks for a removable medium, the request only reaches the console's database and the journal. On a server nobody sits at the console, so administrators never learn a request is waiting. Administrators should get one mail per pass listing the new requests whenever mail is set up.

Today the Timer3 pass calls takeMediaRequests, which stores each request line in RemList_Add and writes a journal line. The pass only reports whether anything was taken. The alerts header offers sendMailAlerts and sendTestMail, but nothing that tells administrators about incoming requests. I'll add a sendRequestMail declaration here, next to the others, and include alert_mail.h for MediaRequestNote. It takes the run context and the list of requests, with the same ten-second default time limit as sendTestMail. Keeping the mail logic in alerts, not removable, keeps settings loading and SMTP in one place.

There are a few edge cases. An empty list or mail that isn't configured counts as success, and nothing is sent. A failed send is reported to failures and returns false. Requests are only passed on after the transaction commits, so unstored ones are never mailed. A test should pin the recipients, the subject, that agent remarks stay on one line so nothing can inject headers, and the web console link as the last line.